When another program already has a board's serial device, tq905 should not fail with a bare system error that names nobody. It should say who holds the port so the user can close that program. That could be another tq905 session (shown by its lock file), or any program that has reserved the device exclusively. If the reservation was left by a program killed by a signal, nobody visibly holds it, and tq905 should explain that and say which process to restart. These refusals exit with status 3. When the port is free, repeated runs should each succeed.

The test class already drives tq905 against a simulated `Board` and checks things like the lock file being removed after a signal. Nothing yet covers what a second program sees when the device is taken. The useful answer depends on how it is taken. A tq905 session is visible through the lock file under /run/lock. A program that used TIOCEXCL leaves no lock file, but it is still a process that has the device open. A program killed by a signal cannot clear the exclusive flag, and on a pseudo-terminal the flag probably lasts until the far end, here the `tq905-board` process, closes it. So the "reserved but nobody holds it" case needs its own wording that points at the board's PID, and it carries the system text "Device or resource busy".

I want one data-driven test with four rows. One has no holder at all. One holds the device with a real tq905 session started with `-`. One uses a forked child that opens the device O_NOCTTY, sets TIOCEXCL and stops itself with SIGSTOP. One uses the same child but it dies with SIGKILL. Forking the test binary is simpler than adding a helper program, and it gives a predictable process name. The expected text says `tst_companion`, which is probably this test binary's name, though I should check. The parent waits with WUNTRACED, so it resumes once the child has either stopped or died, and by then the reservation exists. I need `fcntl.h`, `sys/ioctl.h`, `sys/wait.h` and `QScopeGuard` for this.

A stopped child is a hazard. If a QCOMPARE fails and returns early, the child stays alive holding the test's output open, and the harness could hang. A scope guard that sends SIGKILL and reaps the child covers every exit path. The session row ends its QProcess by hand after the loop. Root can open a device that another program has reserved, so the two TIOCEXCL rows skip when `geteuid()` is 0. The session row still runs as root, because it depends only on the lock file.

The expected stderr is a regex matched whole. DEVICE and PID are filled in after setup. In the session row that is the session's PID, and the test waits with QTRY_VERIFY on `board.lockedBy` before running tq905. In the reserving row it is the child's PID. In the killed row it is the board's own process ID. The lock-file row matches `LCK..pts_` followed by digits, since the pty number varies between runs. Anything in the message that is a regex metacharacter, such as dots and parentheses, is escaped.

Each row runs tq905 three times. That checks the answer is stable, and in the free case it checks that tq905 gives the port back so the next run gets it and reads `5A 00`. A refused run must print nothing to stdout and exit with status 3. The matching tq905 side, which finds the holder of a lock file or an open descriptor and words these messages, is a separate piece of work whose exact text has to agree with these expectations.